Opening a large PNG or TIFF from disk first reads the whole file into a separate buffer, which is then decoded into pixels, so both copies are held at once. These files should instead be decoded straight from the file on disk, with the decoders reporting how far they have got as they move through it. Pictures must still come back byte for byte, including TIFFs whose directory sits after the pixel data.

Today `decodeTiff` wraps the bytes in a `MemoryFile`. Its `mapProc` hands libtiff the whole buffer whenever no output vector is set, and libtiff then decodes strips and tiles straight from that memory. In that mode nothing sees which part of the input is being read. For a TIFF to report its progress, every access has to go through `readProc`. So I make `mapProc` refuse when a progress callback is set, and have `readProc` report `f->pos`, where each read starts, before it copies. I report the start and not the end because TIFF reads are not in file order. A directory stored after the pixels is read first, and libtiff then seeks back to the strips. Whatever receives these positions has to take them as hints that can go backwards, never as a promise that earlier bytes are finished. The same holds for PNG, which reports the full size after its chunk walk and then streams the pixels from the start again.

The callback passes down through `decodePicture`, which adds the inner offset when the picture is embedded in a wrapper, into `decodeTiff`. The writing path, with `f->out` set, keeps its current mapping behaviour, and with no callback the TIFF reader still maps the buffer as before. `loadFile` maps the file when it can and falls back to reading it whole. A test should save a picture of several megabytes with random pixels, 1024×1024 at 24 bits, as both PNG and TIFF, load it through `loadFile`, and require the pixels to match exactly.